A kind button (Retry, Cancel and so on) whose caption has been emptied does not come back empty from a saved form description, in either the text or the binary form. On reading it shows the kind's own caption again. This happens whichever order the description gives Kind and Caption in, and our own pages write the kind first. An emptied caption should survive a save and load. A kind button with no caption in the description should still get its kind's caption. A custom button with an empty caption should write nothing.

Caption is declared with Stored(&B::IsCaptionStored). For a kind button, IsCaptionStored says yes whenever the caption differs from the kind's, and that includes an empty one. The property still carries the ordinary string default, though, so an empty value is probably treated as the default and never written. Reading has a second problem. SetKind, while loading, puts the kind's caption in whenever Caption() is empty. So a Caption = '' read before Kind gets overwritten as well. To fix writing, I declare the property with NoDefaultValue() so that only the Stored predicate decides. That would make every empty custom button write Caption = '', so IsCaptionStored for bkCustom becomes "caption is not empty". The action-linked case stays as it is.

For reading, the loader has to be able to tell "empty because nothing was read" from "empty because the description said so". I give the property its own setter, SetDescribedCaption, which records captionRead_ while InLoading() and then calls SetCaption. I keep this out of SetCaption itself because SetKind and the action code call SetCaption too, and those calls must not count as described. SetKind's loading check then skips the kind caption when a caption was read. Loaded() clears the flag so that a later load starts fresh.

The cases to test are: Kind then empty Caption, empty Caption then Kind, Kind with no Caption (it gets the kind caption), and a custom button with an empty caption (nothing written). Each should be checked in both text and binary, alongside the dialog bar's emptied captions, which change in the same way elsewhere.